Reading a UTF-16 file, in either byte order, should hand the parser UTF-8 blocks straight from the file's code units, without first building a decoded character copy of each block. A file whose last byte is odd must still give exactly the same elements as the same file without that byte.

Today `ReadBlock` reads raw bytes only for UTF-8 input. Every other encoding, UTF-16 included, goes through the character reader: it clears `Buffer`, fills it with `ReadChars(Buffer, ChunkChars)` and then, probably, encodes that buffer. That is an extra decoded copy per block. I want the UTF-16 and big-endian cases to read `ChunkChars` units into a reusable unit array kept on the reader, swap the bytes for big-endian, and pass the array straight to `EncodeUtf8` with lone surrogates kept. Keeping the character reader's block size means a pair cut at a block's end keeps the forms of its halves, as it does now. The ANSI path stays as it is, so an encoding declaration still switches the input where it always did. I am also moving the output to a growable raw buffer using grow and added, so the encoder writes in place and the string is not resized twice.

The edge case is a read that returns fewer than two bytes. A single trailing byte gives zero units. It must produce no character, and the loop reads again until the end of the input. An odd count in the middle loses its half unit, and the units read after it pair the wrong bytes. The test writes a short document with a non-ASCII character and an empty element, in both byte orders, once with an extra trailing byte and once without. It checks that the two runs give the same events and that there are four of them.